An installation medium should be able to ship a business database that has the full schema and fixed rows but no user. Then the owner picks the administrator's name and password on the program's first start. Today the only way to lay a schema also forces a first user in, so every prepared database carries a baked-in administrator. What's wanted is a way to create a user-less database, to tell whether a database has anyone who can sign in, and to add that first administrator exactly once. If two workstations start together, only one may succeed.

Right now Schema::create does everything in one go. It rejects an empty user name or password. It refuses when Tbl_App_Configuracion already exists. Then, inside a Transaction, it runs every migration, sets the version to latestVersion, and calls insertFixedRows. That helper inserts the default settings, the modules, the "Principal" company row, and also the user with a permission row per module. Because the user insert lives inside insertFixedRows, a schema can't exist without a user. That's the whole obstacle for an installation medium.

I'll split the pieces along the lines they already fall on. insertFixedRows keeps only the rows every database needs. The user insert and its permissions grant move into their own helper, insertUserWithEveryRight. The user checks move into checkFirstUser, and I'll trim the name there so a blank-looking name is refused too. The existing-tables check, the migrations, setVersion and the fixed rows together become layEmptySchema. create then reads as: check the user, open a transaction, lay the empty schema, insert the user, commit. The refusal over an existing schema now happens inside the transaction rather than before it. That's harmless, because the throw just rolls it back. createEmpty is the same thing without the user.

The new part that needs care is adding the first user later. A medium database may be opened by several registers at once, and each of them sees "no users" and asks for an administrator. If the check and the insert were two separate steps, both registers could create one. So addFirstUser validates the user, opens a transaction, and only then checks hasUsers, throwing DbError when someone already exists. On SQLite the writer already holds the file from BEGIN, so nothing more is needed there; I'm relying on Transaction starting in a mode that takes the write lock, which still needs a look. On PostgreSQL I take LOCK TABLE Tbl_App_Usuarios IN EXCLUSIVE MODE first, so a second register waits and then finds the row. hasUsers itself is a cheap SELECT 1 ... LIMIT 1 on Tbl_App_Usuarios, which the first-run code can call to decide whether to ask for an administrator.

Beyond this file, Schema.h needs the three new declarations with comments that spell out the one-administrator promise. The database-creation helpers want a createEmptyDatabase and an initEmptyDatabase entry point. First-run logic needs to notice a schema with a version above zero but no users, and to offer an administrator-only path that calls addFirstUser. That logic should also resolve a relative SQLite place such as "./" against the program folder, since that's how a medium will lay it out.

The test should create an empty database and check that the version is latest, that the settings count matches defaultSettings, and that hasUsers is false. A user with an empty password must be refused and still leave no users behind. A proper user then gets inserted with the full name, a matching password hash, and one permission per module. A second connection trying addFirstUser must throw and leave the count at one, and createEmpty over the now-filled database must throw as well.